The qlxadm directory commands work straight on a raw SQLite handle. They create the tables and run their own transactions, so they are tied to the embedded database. Directory reads and edits should go through the broker store instead. Every store would then apply the same read, change and store rules in one transaction, and a refused or failed edit would leave nothing changed.

Today the command context opens a bare sqlite3 handle, calls ensureDirectorySchema on it and wraps each edit in a DirTransaction through inTransaction. The BrokerStore interface is gaining readDirectory and editDirectory, where the edit is a function over a DirectoryModel, and SqliteBrokerStore has to implement them. readDirectory checks the schema first and then delegates to the qlx::readDirectory helper. That way a database whose directory tables were dropped or hand-edited gets them back on first use. editDirectory also checks the schema, then begins a DirTransaction and reports dirSqlError if the transaction never begins.

Inside that transaction it reads the whole model, runs the edit, and stores the model with storeDirectory before committing. If the read or the edit fails, I return its error and let the transaction go out of scope, which probably rolls back. A failure in storeDirectory or in the commit needs its own handling: storeDirectory fills a separate why string, and when that is empty I fall back to the SQLite error. Reading and storing the whole model costs more than targeted SQL, but it keeps the rules in one place for every store. Tests should cover tables being recreated when missing, and a busy database that refuses an edit with "locked" and leaves the data unchanged.